The fast processing chain and the oscillator module each have their own copy of the rule for turning two waveform choices and a morph weight into a sample: which table belongs to sine, triangle and ramp, and how the square is built from the pulse width. The two copies already use different code paths, and any future change to one could quietly make the fast chain sound different from the module. I want one definition of the waveform morph that both paths share, so that they always produce the same sample for the same state.

Today `FMOscilator::process` calls `waveValue` once for `waveA` and once for `waveB`. It switches on the wave each sample: 0, 1 and 2 read the sine, triangle and ramp tables at `phase`, and anything else gives 1.0 when `phase < pulseWidth` and -1.0 otherwise. The fast chain avoids that per-sample switch with a file-local `waveTable` helper. It resolves each wave to a table pointer once per block, with null standing for the square. The loop then rebuilds the square and the weighted sum by hand. So the table mapping and the square rule each exist twice, in two different forms.

I'll move both pieces onto `FMOscilator` itself. `tableOf(wave)` returns the table pointer, or null for the square. A static `morphed(tableA, tableB, weightA, weightB, phase, pulseWidth)` does the square comparison, the table-or-square pick and the weighted sum. Both paths then go through the same code. I prefer this over having the fast chain call `waveValue`. That would bring back the per-sample switch the fast loop avoids on purpose, and it would need a whole oscillator instead of the loop's register copy of the state. Because `morphed` is static and takes the phase and pulse width as arguments, the loop can feed it `o.phase` and `gPulseWidth` from its locals. The module feeds it its own members. `waveValue` and the file-local `waveTable` both go away. I'll also write the copies of the noise, oscillator and shaper into their state structs as explicit `static_cast`s to the state base, so the deliberate slice into the register copy is plain to see.

The edge cases to keep are the default branch, where every wave value other than 0, 1 or 2 means square, and the strict `phase < pulseWidth` comparison. The fast path resolves the tables once per block. That is only correct if `waveA` and `waveB` cannot change inside a block, and it already relies on this, so nothing new is assumed. I should still check that `morphed` inlines into the always-inline loop and the hot path stays as fast. Any other code that calls `waveValue` needs a look, since it disappears.

A test should run the fast chain and the plain module chain from the same state and compare outputs sample for sample. It should cover every pair of waveforms including square–square and square mixed with a table, several pulse widths, and a weight sweep, so the two paths are pinned to identical results.